Saving a count, whether it is parked or posted as a stocktake, reports its outcome differently from the other data writes. Failure comes back as an optional message, and success carries no confirmation text. Callers need separate handling for each case. We want parking and saving a stocktake to report in the same shape as the other writes: whether the count was stored, and a message either way. On failure the message names the failing step; on success it is the confirmation.

Today ParkStocktake returns std::optional<QString>: a message after the rollback, or nullopt when stored. StocktakeSaveResult holds its own std::optional<QString> failure next to current, the differences the stock on hand gives now. Other data functions, such as RemoveBaseEntries, already return WriteResult, and the warehouse, category and goods writes are moving to it as well. The stocktake header is the one left reporting a failure as "message present". I'll make ParkStocktake return WriteResult and derive StocktakeSaveResult from WriteResult, keeping current as its extra field. That matches how WarehouseAddResult and GoodsRemovalResult extend WriteResult, and it lets callers read stored and message uniformly. This header now needs to include core/WriteResult.h.

In SaveInTransaction, every early return becomes a not-stored result carrying its message: refusals, server failures, stock short, and the changed-stock case where current is filled. The successful path sets stored and the confirmation "盘点单据保存成功！". The edge case is the changed-stock return, which must stay not stored while still carrying current. The ParkStocktake implementation and every caller that tested the optional need updating, probably so that the success dialog shows the returned message. Tests should pin stored false with current set when stock moved, stored false with no current on a refusal, and stored true with the confirmation text.